Text fields in queues and directory scans are ordered by a natural-order comparison that falls back to raw bytes. Accented letters end up after "z", and punctuation follows ASCII byte order. Names should sort by locale-aware collation, the same order the directory windows show. The fuzz reference comparator has to follow that order too, so its checks stay valid.

In this fuzz harness, CompareAt orders text fields with NaturalCompare and breaks ties by x.compare(y), which is a byte comparison. That mirrors the old queue sort. The Queue now sorts text by a collation that defaults to TextCollation::Root(), so the reference has to agree with it. Otherwise non-ASCII or punctuation cases that the two orders rank differently would be flagged as a mismatch. Numeric fields still compare by value, and that part stays as it is.

I'll drop the NaturalOrder include and compare with TextCollation::Root().compare(x, y). Root is the right choice because Queue::sort takes Root by default, and the harness probably calls sort without a collation. I'm not adding a separate byte tie-break here. That relies on the collation's compare being total for distinct byte strings, including invalid UTF-8, embedded NULs and blank names. The new OddNamesInATotalOrder test pins exactly that down: shuffled inputs must always give the same order with no name lost. It's still worth confirming Root().compare never returns 0 for unequal inputs, because otherwise a stable-sort reference could differ from the Queue on ties.